In the GUI test helpers, the comment that explains how `OnFileDialog` answers the next modal file dialog sits in the wrong place. It is stacked on top of the comment about pending answers. That misleads anyone reading the header, so each comment should sit above the code it describes.

Right now the header has two comments back to back before the pending-answers helpers. The first one describes `OnFileDialog`: the answer runs on the next modal file dialog, a dialog the answer leaves open counts as a failure and is cancelled, and the "replace?" question gets `question` when one is given. The second describes the answers still waiting for their dialog, which `DropPendingAnswers` clears when a test ends early. The first comment probably got separated from its function when the pending-answers code was inserted between them. As a result, a reader sees a dialog-answering description above code that only keeps and drops timers.

The fix is to move that comment, word for word, down to just above `OnFileDialog` and leave the pending-answers comment where it is. I'd rather not rewrite or merge the two, because each already describes its own code correctly. This is comment-only, so behaviour doesn't change and no test needs adjusting. The build and the existing GUI tests should still pass.